Several source files have drifted from the project's clang-format style. In the PNG streaming tests, the calls to startPNGStreamFromBands with inline lambdas are wrapped differently from what the formatter produces. Elsewhere, an enum and some trailing comments are out of step too. As a result, running the formatter over the tree rewrites these places and produces noise in unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Hand-aligned test tables whose grouping and comments carry meaning should keep their layout.

The PngStream test builds `startPNGStreamFromBands` calls with lambdas packed into the argument list. The arguments are aligned to the opening parenthesis, and the lambda body is indented deep to the right. That is not how clang-format lays out a call whose arguments include a multi-line lambda. The formatter breaks after the opening parenthesis and indents the arguments by a continuation indent. It does the same for the one-line lambda in the final `EXPECT_FALSE` on the 0x1000000-wide case. The trailing comments in the WorkerPool job class are aligned with an extra space, and the formatter wants to collapse that. Reply's `Kind` enum is written on one line, and the formatter probably expands it to one enumerator per line under the project's settings. I'll apply what the formatter emits rather than hand-tune each spot, so that a later format run leaves these files alone.

The `cases[]` table in the same test is the one place where the formatter's output would hurt. It groups `{w, h, workers}` entries two or four to a line, each group under a comment explaining the strip sizes it covers. Reflowing would split that pairing. Rather than give up formatting the whole test, I'll fence just the table entries with `// clang-format off` and `// clang-format on` inside the initializer, so the rest of the function is still checked.

Nothing here changes semantics. The lambda captures `&px` and `w = c.w`, the band offsets using `ptrdiff_t(y0) * w * 4`, and the expectations all stay as they are, only re-indented. No new test is needed. The existing PngStream tests should still pass unchanged, and a format check over these files should come back clean.